The main window reaches straight into the options form's generated UI to read the learner's settings. It does this for the selected operation kind, "read the result aloud", the scanning switches and interval, and the captions of the two game buttons. So it has to include that form's ui header and knows every widget name on it. Renaming or regrouping a control on the options form breaks the main window. The options form should expose the learner's choices itself, and the main window should depend only on those values, not on widgets. The game behaviour must not change.

Right now TFormPrincipal includes ui_TFormTTSUi via "TFormTTSUi.h" and dereferences m_opcions->ui everywhere it needs a setting. The escaneig predicate in FormCreate checks CheckBoxEscaneigDirigit. IniciarEscaneig reads SpinEditIntervalEscaneig, CheckBoxEscaneig and CheckBoxEscaneigDirigit. LlegirResultat checks CheckBoxLlegirResultat. The two game starters and ComprovarFinalJoc2 take the captions of BitBtnOperacions60 and BitBtnContrarrellotge. TipusTriat is the worst case. It builds an array of ten QRadioButton pointers, each paired with a TipusOperacio, and returns the first one that is checked. If none is checked it falls back to TM1X. The main window is bound to the options form's layout, which is the problem.

My fix is to give TFormTTS a small read-only surface for the learner's choices: OperacioTriada, LlegirResultat, EscaneigAutomatic, EscaneigDirigit, IntervalEscaneig, TitolJoc1 and TitolJoc2. Then I drop the ui include from the main window. The simple accessors just wrap the same widget reads, so those call sites keep their behaviour. I leave the m_opcions null guards in FormCreate's lambda and in LlegirResultat exactly as they are.

TipusTriat needs more thought. I could add a getter that returns a TipusOperacio directly. That would make the options form depend on the enum, and I'd rather keep it neutral, returning plain data. So OperacioTriada returns the checked radio button's objectName with the "RadioButton" prefix removed, for example "TS1X" or "SE2X". It searches only under PanelOperacions, so radio buttons elsewhere on the form don't interfere. TipusTriat then maps those codes to the enum through a table of string literals, compared with QLatin1String. An unknown code or an empty string still falls back to TM1X, as before.

There are edge cases here. The string mapping now depends on the objectNames in the .ui file following the RadioButton<code> pattern. A rename in the designer would silently send the game to TM1X instead of failing to compile. That is the cost of decoupling, and a test should cover it. The old loop had a fixed order and returned the first checked button. findChildren has its own order. If the buttons are mutually exclusive, which they probably are as siblings in one panel, order doesn't matter, but that needs a look in the .ui file. The prefix has eleven characters and is taken from the string itself, so mid is correct. An empty return when nothing is checked matches the old fallback.

Apart from the header and the implementation in the options form, I need to check that nothing else in this file still touches m_opcions->ui. Otherwise removing the include breaks the build. The QRadioButton usage and its include may no longer be needed here. Other translation units that read m_opcions->ui should probably move to the same accessors later, but that can wait.

A test should tick each of the ten radio buttons in turn and assert that TipusTriat returns the matching TipusOperacio. It should also check that with none ticked the result is TM1X. It should toggle the checkboxes and the spin box and confirm that LlegirResultat, EscaneigAutomatic, EscaneigDirigit and IntervalEscaneig follow them. Finally, it should assert that the title set in ComprovarFinalJoc2 is still "Trimbol - " plus the contrarrellotge button caption.